A network connection to the camera reports its failures in serial-port terms. When a read or write fails over TCP, the error callback receives "Serial port read error" or "Serial port write error", which misleads anyone debugging a networked tracker. The wanted outcome is that the callback words read and write failures for the network. A camera that never answers, or stops partway through a reply, should still be reported as a time-out, just as on a serial line. The generic texts from ndiErrorString must stay as they are. Records that callers fill in by hand with their own socket must keep working.

Right now the connection never records which transport it uses; that is inferred from `DeviceHandle >= 0`. Most places that touch the line branch on it. `ndiOpenSerial` opens the device, sets 9600 8N1 and flushes. `ndiOpenNetwork` opens a socket and stores `Socket` and `Port`. There are two near-identical close functions, and `ndiTimeoutSocket` calls `ndiSocketTimeout` directly. The line module and the reset exchange carry their own serial-or-socket branches. Error reporting calls `ndiErrorString(code)`, and that one table only knows serial wording. This is why a TCP failure gets called a serial port error.

Adding one more `DeviceHandle` branch inside `reportError` would fix the wording. It would also spread the transport test into yet another place. I would rather give each connection a table of line operations: read, write, flush, timeout, reset, close, plus its own read and write failure texts. `ndiLineOf` returns that table. When a record has none, as with a hand-filled one, it falls back on `DeviceHandle` to choose the serial or socket table. `ndiLineErrorText` replaces only the `NDI_ERR_READ` and `NDI_ERR_WRITE` texts and passes every other code to `ndiErrorString`, so the public strings do not change.

In this file, the open functions now check for a NULL device or host, allocate first, copy the name, and hand the rest to `ndiLineOpenSerial` or `ndiLineOpenSocket`. On failure they call `freeConnection`. Whether `freeConnection` copes with a half-opened record, and whether the line-open routines close their own descriptor when they fail, still needs a look. Both close functions become one `closeConnection`: it stops the thread with `ndiSetThreadMode(h, 0)`, then calls the line's close. `ndiTimeoutSocket` goes through the line as well, so on a serial connection it reaches the serial table's timeout. What that does there needs checking. The getters stay as they are.

Elsewhere, `ndiLineExchange` and `discardRemainder` fetch the line once and use it. `ndiLineSleep` becomes a plain sleep. `resetExchange` delegates the break to the line's reset. It also now takes `PollMutex` whenever thread mode is on, not only when tracking is active, because the break shares the line with the background thread.

The test should open a real network connection to a local peer and inject four faults: no reply, a reply without its terminator, the peer hanging up, and the library's own sending side shut down. It should check that the first two give `NDI_ERR_TIMEOUT`, the hang-up gives `NDI_ERR_READ` and the write shutdown gives `NDI_ERR_WRITE`. It should also check that the callback fires exactly once with the network wording, and that `ndiErrorString` still returns the serial texts. A second test should cover a zero-initialised record with `DeviceHandle` set to -1 and a socket set by hand, confirming that it still talks over that socket.